The bare client can only be benchmarked against a paced pseudo-terminal line. A new benchmark times clients from the box's side through a relay to an instant box, and the bare client needs to run there too. Only then can its timing be set against the shipped tool's on the same line.

Today the declaration of RunBare takes options, work and name, and its body always builds a BenchBox with `true`, meaning a paced line. BenchBox is moving from a bool to a BenchLine kind, with Paced and Instant values and probably a relayed one. The outside benchmark wants to run the bare client through line_relay, so RunBare needs a way to say what carries its bytes. I add a BenchLine parameter after name and default it to BenchLine::Paced, so existing callers keep their paced behaviour. I include the BenchBox header so the enum is known, and I extend the comment to say what `line` means.

RunShippedPaced gets the same parameter with the same default. RunHandlers and RunShippedMemory switch their bool to the matching enum value. The definition names the parameter `kind`, which is harmless. A test should pin that a call with no line argument still gets a paced box, and that a relayed line reaches BenchBox unchanged.